Images can now optionally carry a CRC-32 in bytes the seal leaves free. The test support has no independent way to compute the expected CRC. Tests need one, so the fast kernels and the image CRC can be checked against the plain definition of CRC-32 rather than against themselves.

The test support already has reference helpers such as sealed_image and the big-endian loaders, but nothing that computes a CRC. I want a slow, obvious implementation straight from the definition. It should work bit by bit with the reflected polynomial 0xEDB88320, start the register at the inverse of the incoming crc, and invert it at the end. With a default crc of 0 it starts at 0xFFFFFFFF, and passing an earlier result continues it over more bytes. A table-driven version would be faster, but it would look too much like the table kernel under test. A bitwise loop is easy to check by eye.

On top of that I need the image's expected CRC. It copies the image, zeroes file bytes 12–15 and 18–23, and keeps 16–17, then runs the reference over the copy. The zeroing loop has to stop at the image's size so that short images don't go out of bounds. The declarations go in the support header. Tests should pin the check value 0xCBF43926 for "123456789", an empty input giving 0, and a split computation matching the whole-buffer result.